The sources no longer match the project's formatting style. Several statements are wrapped in a way the formatter would not produce, so running it leaves unrelated churn in later changes. I want the affected code reformatted to that style with no change in behaviour, so future diffs stay clean.

In WriteRowsCsv the WholeFile constructor call puts the path and the Failure message on one line and continues the argument list from there. The formatter wants a different break. The path should stand on the first line, and the Failure call should follow on its own aligned line, with the .arg of the native-separator path indented beneath it. The same drift shows up in the logging code and in several tests: long QStringLiteral arguments, QTest rows, a removeIf lambda and some regular expressions. So this is one pass over the whole project, not a local fix.

I am changing only whitespace and line breaks. The two places where the formatter splits inside a string literal (two regular expressions in the report tests) are still fine, because adjacent literals concatenate to the same pattern. No new test is needed. The existing suite should simply pass unchanged. That proves the CSV paths, the failure message texts and the parsed report rows are all byte-for-byte the same.